The detail-contrast score for a screenshot region is fooled by patterns that vary in only one direction. Vertical stripes or a vertical edge score high, while horizontal stripes score zero. It should report real detail only when the region varies both horizontally and vertically.

Right now detailContrast walks every pixel of the region clipped to the image. It averages only the absolute grey difference between each pixel and its right-hand neighbour. That is why the clip trims one column from the right and no row from the bottom. As a result the score depends on orientation. Anything that changes across columns, such as vertical stripes or a single vertical boundary, reads as detailed. The same pattern rotated a quarter turn reads as flat.

I'll track two sums per pixel: the difference with the right neighbour and the difference with the pixel below. I'll return the smaller of the two averages, so a region only counts as detailed if it has contrast in both directions. Adding the two sums instead would still let one strong direction carry the result. Because the loop now reads y + 1, the clip must also drop the bottom row. Empty or degenerate regions still give a count of zero and return 0.

Tests should check that a plain fill scores about zero, that stripes in either orientation score low, and that a checkerboard or noise patch scores high. Callers' thresholds probably need a look, because scores for one-directional content drop.